Exporting a report as PDF or CSV always writes through a temporary file that is renamed into place at the end. When the target is something like /dev/null or a named pipe, this either fails or replaces the special file. Exports to such targets should write straight through and leave them in place. An export to a regular file should still never leave half a file over a good one. Failures should give the system's reason.

Right now PdfExporter::write opens a QSaveFile on the path and throws a Failure with the source "NVRptSales.Export" when the open fails. It calls cancelWriting when the progress callback asks to stop, and it throws again when commit fails. Report::exportCsv repeats the same open, commit and throw logic with its own source. QSaveFile only writes to a temporary file and renames it over the target. That is right for a regular file but wrong for a device or a pipe that already exists. The choice between writing directly and saving atomically belongs in one place, so I am moving it into a small OutputFile class. Its open() returns the device, commit() checks the writes and puts the file in place, and cancel() drops what was written. The constructor takes the path and the failure source.

The PDF exporter then creates one OutputFile, paints into the device it returns, calls cancel() when the user stops, and calls commit() at the end. The CSV path passes CsvWriter's result into commit(). I need to check that QPdfWriter still accepts the device. Tests should cover three things: an export to /dev/null succeeds and the device is left alone; a cancelled export keeps the previous content of a regular file; and a write failure raises a Failure that carries the system's message.